When a new payment is posted from a recipient's transaction grid and the recipient's total fields cannot hold the new sums, the user must get a truthful account. The payment is written, so the message should say only that the totals could not be brought up to date, with the reason. The entry should not be asked for again. A misleading message or a second prompt invites the user to enter the same payment twice.

The existing test TotalsTooLargeAreSaidAndCanBePutRight covers totals that overflow and how they are put right. It does not cover the path where a user types a new payment in TFEditTrans, presses Finished, and the record is posted while the follow-up recalculation of the recipient's totals fails because the sum is too large. On that path, any failure after the post must not be reported as if the payment itself failed, and the editor loop must not treat it as a refusal and show the editor again. I still need to check how the grid's New Trans. handler tells a failed post apart from a failed recalculation. If both end in the same catch, the message and the loop's retry are probably wrong.

I am pinning this down with a scenario whose outcome cannot be mistaken. A1 already holds one payment of 6000000, and the user adds a second 6000000 dated 05/02/2008 through the scripted editor. The test clears the dialogs first and then checks four things. The scripted editors are all used up, so no extra editor appears. Exactly one message is shown. It starts with "The change of the payments was written, but the recipient's totals could not be brought up to date: " and mentions "too large". The grid's last row is the new payment, and the row count shows the record appears once.